A finished file should keep its pending name until a document written to disk lists it. Today a file whose listing change is still waiting to be written, such as one adopted at start from an interrupted download, can be renamed too early. Also, a listed pending file should be renamed to the spelling its copy uses, not one derived from the pending name. Both matter so that a process ending midway leaves no file unaccounted for.

In `promoteOnceWritten` I stamp each promotion with `m_lastCommit`, or 0 while `m_archiveWritesHeld`. That assumes the change naming the files is already in the last commit. When `m_writePending` or `m_holdsArchive` is set, the change is still held back and will only go out with the next commit, so the stamp has to be `m_lastCommit + 1`. I could try to track the exact commit each change lands in. But the pending and held flags already tell me whether the write has gone out, so I derive the number from them and keep the 0 case for held writes. A test should cover a file adopted at start. While the archive is full it must stay pending and survive a reconcile, and it should take its name after the next successful write.

In `settleOwnFiles` I rename each promoted file to `*MediaFolder::finalName(pending)`. Names compare under canonical equivalence, so that spelling can differ from the one the finished copy lists, for example decomposed against composed accents. The folder would then hold a name the copy doesn't match byte for byte. So `Settling::promote` should carry pairs of the pending name as present and the copy's spelling of the final name, and the loop should rename to the second. The code that builds `Settling` probably needs to fill in the copy's name, and its tests need updating.